When several groups are checked, the update command sends every group's request in one exchange and takes its exit status from that single exchange. The command should update the checked groups one after another, each waiting for the previous answer. A failure in any group, or a checked entry missing from the account, should give a failed exit status. When nothing is checked, it should say there is nothing to update.

Today the command reports checked entries that are not in the account, calls the batched sendGroupUpdate, and in one afterExchange decides the result. An unanswered exchange gives kExitUnreachable. Otherwise the status is kExitFailed when frmUpdate->updateFailed or anything is missing, else kExitDone. Several checked groups share that one outcome. I want each group sent separately, in host-list order. I will keep a pending list and a sticky failure flag as members, send the first pending group, and in its callback fold updateFailed into the flag before moving on. If any exchange goes unanswered, the command stops with kExitUnreachable and sends none of the remaining groups. An empty queue with no missing entries prints a notice and ends with kExitDone. If entries are missing but nothing is pending, it ends with kExitFailed.

CliClient needs two things. First, a checkedGroupNames that keeps the existing kListUpperBound cap. Second, a single-group sendGroupUpdate that fills slot 0 with a count of 1. I keep the batched overload, rebuilt on the same name list, because other callers probably still use it, run mode among them. That needs a look. Tests should check two groups with the second request sent only after the first is answered, and that a never-answered first update stops there.